The game operations (delete, rename, copy, export, listing, details lookup) each report their outcome through a separate enum with its own success value: Deleted, Renamed, Copied, Exported, Found. Every caller has to know which member means success. The command line and the tests therefore repeat a comparison against a different name each time, and listing has to check three failure values by hand. The outcomes should share one shape. A caller should be able to ask whether an operation succeeded, or at which step it failed, the same way for every operation. The crash-recovery scenario tests in this file need to follow that.

Today each scenario's run() decides success by comparing against a per-operation enum. Copy is compared with CopyGameResult::Copied, delete with DeleteResult::Deleted, rename with RenameGameResult::Renamed, and export with ExportResult::Exported, the export check also requiring exactly one file in the output directory. openAfterKill, on the KillThenWrite path, expects deleting "Nobody" to give DeleteResult::NotFound. These comparisons only compile while the results are plain enums. The results are becoming one common result shape, with succeeded(), failedAt(step), a boolean conversion and value(). So every comparison here has to be rewritten. Otherwise the file stops building.

I am calling succeeded() explicitly in the scenarios rather than relying on the boolean conversion. It reads clearly next to the other checks in run(), and it matches how the other test files are being updated. For the not-found case, failedAt(DeleteStep::NotFound) keeps the test as strict as before. It still tells a missing game apart from a generic DeleteStep::Failed, which a plain negated success check would lose. On the export scenario the directory-iterator count stays joined with &&, so a success that left stray files still counts as a failure. The argument lists stay the same: same roots, names, target file and scripted answers. Only the way the outcome is read changes.

The scenario harness should keep judging exactly as before. Each run() returns true only on the success outcome, and the kill-then-write path still fails specifically at NotFound. I will review the rest of this file for any leftover enum comparison, for example on refreshGameList results, before building. If every scenario passes unchanged, that shows the new result type keeps the same meaning as the old enums.